The preset bar sits between the "<" and ">" buttons, and a faint seam shows where it meets them. Its edges look slightly translucent instead of solid, so the row reads as separate pieces rather than one continuous strip. This happens in both the normal and the disabled state. Square-cornered bars should fill edge to edge with full opacity, and rounded bars should keep their current look.

Right now BarButton paints its body in paintButton and in paintDisabled by filling the path from makeBarShape over the local bounds, with a radius reduction of 0. A filled path is anti-aliased, so its outermost pixel rows and columns come out only partly covered, and that makes them faintly translucent. For a rounded bar this doesn't matter. For the preset bar, which has zero radius on all four corners and butts against the arrow buttons, those soft edges show up as a visible seam.

I'll add one private helper, fillBar, declared in the header next to makeBarShape. It reads the four values from cornerRadii. If every value is less than or equal to zero, it calls fillRect on the integer local bounds, which covers whole pixels with no partial edges. Otherwise it falls back to the existing path fill. Both paintButton and paintDisabled will call it, so the fix applies to the disabled state too. I'm keeping rounded bars on the path because switching them would lose their corners, and the check is per-corner because a bar with any single rounded corner still needs the path. A test should confirm that a square bar's edge pixels come out at the full fill alpha, and that a rounded bar's output is unchanged.